Setting a motor to its top speed from the manual windows can be refused as out of range, or the allowed code limit ends up looser than the drive really takes. The windows show and read speeds only to a thousandth. The top speed a user can enter there should be accepted, and the limit should match what the drive runs.

Today SpeedCodes converts Motor.GetMaxSpeed() to a code and rounds it up with ceil. The windows round a speed to three decimals, though. The top speed a window holds can therefore sit up to half a thousandth above the drive's real maximum. Its code can then land just past the limit. Rounding up with ceil also tends to admit a code one above the true top whenever the conversion isn't exact.

I'll convert the maximum plus half a thousandth, the largest value a window can show for it, and round that code to the nearest. I keep the clamp to 0..65535 and the floor at a standing drive's 0. Widening the range by a fixed extra code would be cruder, because the slack needs to follow the display precision, not the code step.

Elsewhere, Takes is being changed to accept a move by 0 ("until stopped"). ValueAllowed is being changed to check through Takes first.

A test should pin down the following:
- A top speed entered as shown is accepted.
- The code just above it is refused.
- The clamp still holds.